An update run fetches many small files from the same server one after another. Each Get waits for the previous answer to finish before it sends the next request, so every file pays a full round trip, and on high-latency links that dominates the run. The client should be able to let a caller announce the whole-file fetches coming next and have those requests travel ahead on the kept-alive connection. Correctness must not suffer: an unexpected Get, a range request, a failed connection or an answer the caller distrusts must all still give the right result.

Today fetch forms the request once, opens or reuses the connection, writes it, reads the header and body, and keeps the connection only when the answer was read whole and the connection is idle. Nothing goes out before the current answer is finished. That is why each file costs a round trip. The HTTP client has no way of knowing what the caller will ask for next, so it cannot send anything early.

I will give the client a THttpPipeline member and let the caller describe its upcoming Gets in order with ExpectGet, clear them with ForgetExpected, start fresh with BeginRun, and turn pipelining off for the rest of the run with StopPipelining when a body fails its digest. A private sendAhead writes what the pipeline allows once a header has been read, bounded by THttpPipeline::Depth and BytesAhead. In fetch, the Get first claims its URL. If the answers already on the wire are not for it (another URL, or a range), the connection is closed and the claim is made again, so the Get goes alone. If its request was already sent, it skips Open and Write and goes straight to reading the header. The keep condition has to accept bytes after the answer when requests are outstanding, because those bytes belong to the next answer. When the connection is dropped for anything other than an abort, while answers were still due or because of a malformed or stalled answer, pipelining ends and the unanswered requests go again, alone. closeConnection and Disconnect must tell the pipeline the connection is lost. Target needs to carry the caller's URL.

Tests should pin down several cases. A failure mid-run leaves a request that went ahead unread. The run test expecting two requests now sees three, with the third being GET /update/after.txt. An out-of-order Get still returns the right body. A server that closes on pipelined requests falls back to one request at a time.